Undo on RAM and HD projects is a single exchange: the project swaps places with one undo copy, so only the most recent edit can be taken back, and there is no way to step forward again after going back. Users want real history. When UndoSteps is set above 1, Undo should go back one state at a time and Redo should go forward again. Trying to step past either end should be refused with a clear message. A new edit after an undo should end the way forward. This matters because longer edit sessions otherwise cannot recover earlier states.

Today `ExchangeWithCopy` checks the HD/RAM permissions in `UndoFlags`, looks up the undo copy with `FindUndoCopy`, and reports "No Undo available" when there is none. Otherwise it trades names and files between the project and the copy. A second Undo just swaps back, so the depth is one. I am splitting the permission refusals out so that Undo and Redo can share them. States will then move between the project, the undo copy and a list of unlisted state records. That way the project keeps its own record and window instead of trading places with the copy. The exchange stays the behaviour when `UndoSteps` is 1, which is the default.

For the command-line apply tests I want one table-driven test that covers the whole history on both kinds of input. The input is the wav for RAM and a `.hdp` converted from it for HD. `UndoFlags=6` enables RAM and HD undo, and `UndoSteps=20` gives room for every state. The edits are two single-sample deletes followed by an invert of two samples. Each state then has a distinct, easily checked sample list: the original eight samples, then seven, then six, then six with the first two inverted.

The cases pin down the following:
- Zero to three undos walk back one state each.
- A fourth undo is refused with "No Undo available" and exit code 1.
- Two undos then a redo return to the intermediate state.
- Three undos and three redos return to the final state.
- A redo beyond the newest state gives "No Redo available".
- An edit after an undo drops the states ahead, so the next redo is refused too.

Checking the exact messages array, and that it is empty on success, catches stray warnings such as a history trim notice that should not appear under these limits. I remove the output file before each case so that a refused run cannot pass by leaving stale samples behind. Failing cases skip the sample check.

Elsewhere the settings need `UndoSteps` and `UndoMemory` with bounds. The settings listing gains two lines, the Undo Options dialog gets fields for both, and the GUI test checks that Ctrl+Z, Ctrl+Shift+Z and Ctrl+A move through the states in the same window. In that test the minimised "Undo" copy shows the state the next Ctrl+Z would restore.